When a second copy of the game asks its question ("Restart?") before it has a window and before video has started, the X11 box is not covered the way other boxes are. If another program destroys that box or kills its connection, the box should be left unanswered (No) and reported as closed from outside, like any box closed from outside. It must not be reported as unshowable, and SDL must not ask the question again some other way, such as through zenity.

X11GuardBoxBegin sets up the shared-memory BoxNote and resets its lost and errors counts. It relies on the X error handlers already being the guard's. Those handlers are probably installed when video starts, so a question asked before the game's window exists runs its box process with whatever handlers it finds. A destroyed or killed box then does not go through the guard's lost-box path. Worse, once the box's process fails, SDL tries again another way: zenity where it is installed, or its own box once more. The player is asked twice, or the report says the box could not be shown. I'll call X11GuardPrepare from X11GuardBoxBegin, so the handlers are in place no matter when the box comes up. To stop the second attempt, I'll register an atfork child handler once, when the page is mapped. If g_boxUp is set and the shared note says the box was lost, the forked child raises SIGKILL before it shows anything. g_boxUp is set at the end of X11GuardBoxBegin and cleared at the start of X11GuardBoxEnd, so forks outside a box are untouched. If pthread_atfork fails, I'll write that to the report rather than fail silently.

The test pins down both outside actions, XDestroyWindow and XKillClient. For each, MesBox must return IDNO and MessageBoxLost must be true. The report must carry the "closed from outside or lost its display" line and must not contain "表示できないため", and the zenity log must not exist. The test must run first in the process, so that no earlier test has already put the guard in place.